The Windows end-to-end test for a folder tree whose path runs past a thousand characters only checks that the files get deleted. It never checks that the folders themselves can be removed at that depth. Removing empty folders (`-e`) with `-r` is something users rely on, and deep paths are where folder deletion is most likely to break. The test should show that every folder in the tree is reported and removed, so that the root ends up completely empty.

Right now `TreeOfAThousandCharactersIsPurged` builds a chain of nested folders from `Deep()` up to `Root`, with an `f.log` in each one. It deletes the deepest file directly, then runs `-d0 Root -r`, expects 15 "Delete file" lines plus the summary, and finally asserts `FilesLeft()` is empty. That final check only looks at files. Every folder could be left behind, or folder removal could fail silently at length over 1000, and the test would still pass. I want to add `-e` to the tree run so that folder deletion is tested along the same deep path.

In the same loop that collects `Files`, I'll record each level in a `Folders` list. Each of those levels should produce a "Delete folder:" line, and the summary should include "16 folder(s) deleted." alongside the 15 files. That count of 16 has to match the number of levels the loop walks, and it probably does, because there are 16 files in total (the one deleted directly plus the 15). `Root` itself is excluded by the loop condition, so it should survive. Output order between files and folders isn't fixed, so I keep comparing sorted lines. For the final check, `fs::is_empty(Root)` is stronger than `FilesLeft()`, because it also catches leftover folders.